When the program cannot use its database, the user sees the same error twice. This happens when a second copy starts while the first is running, and when the database file is not a database at all. The second report adds nothing. It should appear once, and the window should still open afterwards. For a file that is not a database, that single message should say plainly that it is not a database of the program. The reliability tests currently accept two errors and should be updated to hold the program to one. The probe-running helper should also be usable by other tests.

The reliability tests start a second process, found through the TRIVELNIK_START_PROBE environment variable. They collect every output line that begins with "ERROR: " and check the result. Right now they assert exactly two errors for the second copy and for a junk file. That count records the duplicate report; it was never wanted. For the junk file the test only counts the errors and never checks what they say. The probable cause of the duplicate is the startup path. Creating the start objects reports the failed open, and then the main window's first look at the orders fails the same way and reports it again. The startup tests are moving the same way: the error is shown once, and later actions the user takes are told again. So the fix belongs in the database and startup code, and this file pins its visible effect.

In these tests, I change the expected count to one for both cases. For the second copy I keep the check that the first error mentions "uporablja drug program". I also keep the checks that the probe exits normally with code 0, prints MAIN WINDOW SHOWN, and leaves the first copy's data alone. For the junk file I turn the count into an ASSERT_EQ so that indexing errors[0] is guarded. Then I check that the message contains "ni podatkovna zbirka programa", so a wrong or vague message fails and not only a wrong count. The file bytes must still read back unchanged.

The probe helpers, the probe path lookup and runProbe with its result struct, currently live in this file's anonymous namespace. Another test probably needs to launch the same probe too, for example the new signal-handling tests. Copying the helpers there would drift over time, so I move them into a shared header, ProbeRun.h. I rename the lookup to startProbe so the name says which executable it finds. The killed-mid-work test calls QProcess directly with the probe path, so it has to use the new name as well. The build setup has to pick up the header, which still needs a look.

A test should pin down the following. Exactly one error appears in each failure case, and its text is the specific one. The process still exits normally, and the window still opens. The data of the first copy and the bytes of a non-database file are untouched.